A few spots in the CLI report tests are not laid out the way the project's formatter wants, so a format check reports them. In ReadPdfText the pdftotext argument list wraps oddly. The expected-strings list in the comparison-sheet test breaks lines too early. The "defaults" case in the worked-example test is spread over four lines when it fits on one. Please reformat these so the file passes the formatter unchanged. Test behaviour must stay exactly the same.

Right now ReadPdfText calls process.start with the program name and the start of the argument list on the first line and the rest of the list wrapped under it, aligned deep to the right. It runs pdftotext with "-enc UTF-8", the pdf path and "-" for stdout, waits up to 60000 ms, and returns std::nullopt on a timeout or a nonzero exit code. That behaviour is correct. The only problem is layout: the formatter wants the braced argument list moved to its own continuation line. The expected-strings loop in the comparison-sheet test has the same issue. "0.65 EUR" fits on the line with "250 Tage" and "10.50 kWh/Ltr.", and "75.00 %" fits with the area string built from QString::number(a1, 'f', 2), yet both sit together on a separate short line.

The "defaults" TCase entry is spread over four lines, but the whole brace initializer fits within the column limit. The other cases, such as "efficiency 0", have a longer expected list, so they probably stay broken across lines. I'll get these edits by running the formatter with the project's existing configuration, not by hand-tuning, so the result matches whatever the check enforces. I won't change the style settings. That would affect every file, and this file is simply out of line with the config everyone else already follows.

Nothing semantic may move. The arguments, the order of the expected strings, the case data and the Warns flags all stay identical, and the string literals, including the "m²" and "W/m²K" text, must not be touched. There is nothing new to test. The existing CliReport tests passing unchanged, and the formatter reporting no diff afterwards, is enough.